The price-conversion differential tests only ever run against catalogs from the embedded engine, where every price column is REAL. Real shops keep prices in other types: whole numbers, fixed decimals, or floating point, and some run on a database server rather than a file. We can't yet check that the conversion gives the same results there. Test catalogs should be creatable with price columns of a chosen type, both as embedded files and as tables with demo data on an open database-server connection, so the differential tests can cover those setups.

Today createCatalog does everything in one place. It refuses an existing file, reads schema.sql from resources, renames the goods key and the system-parameter table and columns by word-boundary regex, splits the script into statements, appends the GENKA_PRC and BIKOU ALTERs when extraColumns is set, and executes the result on the file. The price columns are fixed at REAL by the script. That fixed type is the gap: I can't build a catalog whose *_PRC columns are INTEGER or NUMERIC, nor produce the same tables on a server.

I'll add a priceType field to Schema, defaulting to "REAL" so existing catalogs don't change. I'll also pull the statement-building out into schemaStatements. The type swap applies only to columns whose name ends in _PRC and whose type is REAL. The GENKA_PRC ALTER is appended afterwards with REAL written out, so it keeps REAL. If the resource is missing, schemaStatements returns an empty list, and the callers turn that into "schema not found". createCatalog then keeps its existing-file check and just executes the statements. I'm sharing the builder rather than copying the script handling, so the file and server schemas can't drift apart.

For a server I'll add createServerTables. It builds a Schema with only the price type and runs every statement in one transaction on the open connection. It strips the trailing ";" from each statement, since the statements keep it from the script. On failure it rolls back and returns the driver error plus the SQL that failed. fillServerTables writes a seeded catalog's data through CatalogWriter inside a transaction and leaves MITEMCNT empty. The test helper PriceDb needs a server-backed constructor that uses these. The tests should check that each price type round-trips prices up to its stated limit, and that the default REAL catalog still matches the embedded results.